Some pre-generation check reports print money amounts cut short. When a value column is narrower than the amount, the amount ends in "…" and the reader cannot see the full figure. When a cell has a long bold label, the value next to it is squeezed to almost nothing or is covered by the label. Every amount in these reports should print whole, even the widest value a NUMERIC(15,2) column can hold. Every labelled value should stay readable. The people acting on these reports need the exact figures and records, and a clipped number is worse than no number.

Today `ReportLayouter::lineSlices` handles each cell in the same way. If the cell has a label, it places the bold label at the left of the cell. It then starts the text at `min(left + labelWidth + CellPadding, left + width - 1)`. Whatever width is left goes to the text, which is wrapped when `cell.wrap` is set and passed through `TextWrapper::elide` otherwise. This causes both faults. A label wider than the cell pushes the text start to one point before the edge, so the value is elided to nothing or drawn over by the label. An amount in a narrow column goes through the same elide path and loses its tail to "…".

I want the decision about a cell's lines moved out of the loop into a separate function, `cellTexts`. It returns (line index, PlacedText) pairs, and `lineSlices` only grows the block to each index and stamps `band` and `row`. Inside it, the label and the text share the first line only when both fit. Otherwise the label takes lines of its own and the text goes below it, so neither covers the other. A memo still wraps, and ordinary text is still elided at the cell edge. An amount is never elided. It is printed whole at a smaller size when the cell is too narrow, but not below a new `MinimumAmountSize` of 4 points.

The code suggests a simpler fix: widen the money columns in `columnEdges`. That fails for a NUMERIC(15,2) extreme, because every money column would then need the worst-case width and squeeze the other columns. It also does nothing for long labels. Shrinking only the offending amount keeps normal reports unchanged. The 4-point floor keeps the text legible. I still need to decide what happens if an amount does not fit even at that size.

The `sliceAt` lambda goes away. The block starts with a single slice of `lineHeight`, and slices are added only as later line indexes appear. One detail needs care. The old code forced a slice for the last wrapped line even when that line was empty. I should check that an empty text still reserves its height where that matters. `cellTexts` needs a declaration in the header, along with `<utility>` for `std::pair`. `PlacedText` must carry its own font size so a shrunk amount renders at that size. The renderer probably already honours a per-text size, but that needs a look.

For the test I want something that cannot be fooled by a fake measure. The test runs every case in `checkCases()` that produces reports and collects `sink.documents`. Each amount cell becomes `ReportCell::money(-999999999999999)`, keeping its label, span and bold. Each document is laid out with a real `FontTextMeasure`, written to PDF and read back with `pdftotext -layout`. The test then requires three things. The output contains no U+2026. The formatted widest amount appears at least as many times as there were amount cells. Every non-empty labelled value appears in the text.

`SetUp()` has to be re-run for each case, with the prompter and sink cleared. The test fails clearly when pdftotext is missing. It also checks that at least one report had amounts, so the test cannot pass vacuously.